The sender treats a file as delivered the moment it builds the last block. It does this before those bytes have gone out and without waiting for the receiver to confirm. A panel that drops the connection partway through the last block, or refuses the file after it, still looks like a success. An answer that arrives before the current step has been fully written is also taken as a valid acknowledgement. A file should count as done only when the receiver gives its word after the whole last block is out. That word is either ending the connection or sending an acknowledgement. Early answers should be reported as errors.

Today, in the default branch of OnAck (state kLastBlockDue), a successful SendBlock sets step.close and moves m_state straight to kDone. The protocol never learns whether the step's bytes reached the connection. It also has no view of what the receiver does afterwards, so "done" only means "last block built". OnAck also accepts a '>' at any time, including one that arrives before the previous step has been written out. Callers have worked around this on their own side. TransferSocket, for example, keeps m_closeWhenSent and m_lostLastBlock and reports a synthetic kLastBlockDue. That logic is probably better placed in the protocol.

I want the protocol to know when a step is out and what counts as the receiver's word. Callers will report that a step has been fully written, which sets m_stepSent. Any ack before that fails with a new EarlyAck problem. The last block comes back with a new finish flag instead of close, and sets m_lastBlockOut. The state stays at kLastBlockDue. From there, one of two things ends the transfer. A '>' after the block is out moves to kDone. Otherwise, OnEnd moves to kDone only if the state is kLastBlockDue, the last block was handed out and the step was fully sent. A refusal still hits the WrongAck check first. I keep finish separate from close because close means the sender failed. Reusing it would hide the difference between "abort" and "half-close and wait for the verdict".

Begin must reset both new flags. Every Step built here gains the extra field, including the greeting and the name and length steps. The header still needs the field, StepSent, OnEnd and the new Problem value. Callers still need a look and probably need changes. PanelSender should call StepSent after WriteAll, shut down its write side on finish, and check OnEnd when the peer closes. TransferSocket should route a lost connection through the protocol.

Tests should pin several things. The state sequence for a 2500-byte file should end in 4, 4 rather than in kDone. OnEnd should succeed only after StepSent on the last block. A '>' after the last block should finish the transfer, and a wrong byte there should fail. An ack that arrives before StepSent should yield EarlyAck.